When a run cannot be recorded because the records file is locked, and the lot changes before the file frees, the waiting runs lose track of which lot they belong to. After a crash or kill, each such run must still be recorded or kept as unrecorded under its own lot, not the new one.

Today StationRecords::EndRun hands the run to m_recorder->Record. If the run is not recorded, EndRun stores a records::RecordWait that holds only the start time and the CommitFlag. KeepCounted builds the same two-field waits from its starts and the flags that Keep returns. Nothing in a wait says which lot the run came from. So once the operator switches lots while runs still wait on a locked file, whatever later settles those waits probably has only the current lot to go on. The old lot's runs could then be counted or reported under the wrong lot. The fix is to carry the lot inside the wait itself. In EndRun I copy run.lot before the run is moved into Record. In KeepCounted I pass Q(lot), which the UnrecordedRun entries already use.

RecordWait therefore needs a third member. Every place that consumes a wait, including the code behind TakeWait, still needs checking so it uses the stored lot and not the station's current one. The test should lock the file, run modules under one lot, change the lot, run more modules, and kill the station. At the next start, every old-lot run must be in the file or unrecorded under the old lot, and every new-lot run under the new lot.